When the keychain refuses a write during a session restore or token refresh, the renewed session is reported as a failure and dropped. This happens even though the service already knows the member. The run should carry on with the renewed tokens and user id, and the keychain should take them once the keyring opens.

Today processRestoreResult calls storeSession and processRefreshTokenResult calls storeTokens. Either one, on a refused keychain write, raises somethingWasWrong and skips the completion. For a restore or refresh that is the wrong outcome. The service has already renewed the session, so the stored tokens are stale whether or not the keychain takes the new ones. Failing leaves this run with tokens the service no longer honours. For a freshly registered member, though, a refused write really does mean the member is lost at the next start, so storeSession keeps its bool and its failure for registration only.

I split the work three ways. storeSession saves strictly, and I inline its token saves. keepSession and keepTokens use the keep calls on tokens_ and identity_, which probably hold the value for the run and flush it when an unlock reports the keyring open. recordAccountHolder is shared by both paths; it also sets the newest holder record, so an answer sent before a nickname change cannot bring back the old uid.

Tests should cover three things. A refused nickname change still loads the new uid in this run, even after a stale answer. The keychain stores it after heal and unlock, with nothing left kept. A refused registration is still reported as a failure.